Hard-linked files are deduplicated by the device of the directory they are listed in, not by the device each file reports. When a file's device differs from its directory's, distinct files can share a key and be undercounted. Deduplication should follow each file's own device.

Today StatListing::opened runs fstat on every directory it opens and keeps st_dev in m_device, exposed through Device(). The walk reads it once per directory and pairs it with each entry's inode in m_inodes to count multiply-linked regular files once. That assumes every entry lives on its directory's device. Bind-mounted files, and probably union file systems that report per-file devices, break that assumption. Two unrelated files with equal inode numbers could then collapse into one key, and their blocks would be counted once.

Next already stats every entry that is not a directory, so st_dev comes for free there. I will add a device field to StatEntry, fill it from that stat, and reset it to 0 on the directory path, where nothing is stat'ed. The walk should key on e.device. Device() and m_device then go away, and with them the per-directory fstat and its close-on-failure branch in opened. The 0 for directories is harmless because only Regular entries with links > 1 reach the set. A test should check that hard links within a branch count once, and that equal inode numbers on different devices count separately.